The financial limit report (Limite Financeiro) prints only a table, so it is hard to see at a glance which financing types go over their limit. Below the table, it should also show a bar chart comparing each type's limit with its programmed amount. Any programmed amount above its limit should stand out in red and be labelled as such.

Today the report lists each financing type with its limit (VL_LF) and programmed amount (VL_ORCADO), then ends with a page footer. Nothing visual marks an overrun. The report engine is gaining a drawing element, whose items come from the data at print time, and an Appendix band printed once after the summary. I plan to build the chart in a separate function that the header declares. It takes the data source, the municipality, the money mask and the size, so it can be tested without printing. A new detail band would be the wrong place, because the chart must appear once, below the whole table.

There are two edge cases. First, a type may have a null limit. It then gets no limit bar, shows the text "sem limite", and can never be marked over its limit. Second, the comparison should use Money so that a programmed amount equal to its limit is not flagged because of floating-point noise. Tests should pin down the group labels (code and description), the values and formatted texts, and that only a strict excess is highlighted with "acima do limite".